When a journal is made durable with syncfs instead of fsync on each file, a local disk file system is trusted even when the machine has a lot of unwritten data waiting. In that case syncfs has to write out and wait for every dirty file on that file system, another program's large copy included. A flush of a few small files can then stall for a long time. The whole-file-system shortcut should only be used when little is waiting to be written, or when the amount is unknown it should be avoided. Otherwise files should be flushed one by one.

Today SyncfsFlushesFiles decides only by the file system type from statfs: ext4 (and ext2/3), XFS and a few other local types return true, and anything else returns false. JournalFileOps::syncFileSystem calls it and sets EOPNOTSUPP when it refuses, which probably makes the caller fall back to per-file fsync. The type check says nothing about cost. syncfs waits for all dirty pages of the file system, while fsync of a small file does not wait for another program's bulk writes. So the choice also has to depend on how much the system holds unwritten.

I'll pass the unwritten byte count into SyncfsFlushesFiles as a second argument rather than read it inside, so the decision stays a pure function that tests can drive with fixed values. A separate UnwrittenBytes reads /proc/meminfo through ReadSmallFile, sums the Dirty and Writeback lines (in kB, times 1024), and returns -1 if the file cannot be read, if a line does not parse, if its unit is not kB, or if the two lines are not both found. A negative value, or anything over a cap of 64 MiB, means refusing syncfs, so an unknown state falls back to fsync. The header comment and the caller need updating. Tests should pin ext4 with 1 MiB and XFS with 0 as accepted, ext4 with 1 GiB and with -1 as refused, network, FUSE and overlay types still refused, and UnwrittenBytes returning a non-negative value on the test system.